The command-line fits print only bare values (Rockmass strength, Strengthening factor, Cohesion, Friction angle, UCS, m, s) with r2 and Left out. Nothing says how well the points pin a value down, so two fits cannot be told apart by reliability. The Hoek-Brown s also has a problem. With s free, the curve depends on σci, m and s only through m·σci and s·σci², so the three numbers that come out are not meaningful on their own. The `render` tests should pin down the new behaviour. Each fitted value is followed by its standard error and 95% interval. s is fitted only with σci held through `--fit-hb-sigci`. The help lists `--fit-hb-sigci`, `--fit-exclude`, `--fit-bands` and `--fit-bootstrap`.

The render tests compare the fit report as one exact string. For the Mohr-Coulomb plus least-squares Hoek-Brown run on exact points, that string has one line per value: Points, Rockmass strength, Strengthening factor, r2, Left out, Saai, Cohesion, Friction angle, and then the Hoek-Brown block. The reporting now follows each fitted value with NAME SE, NAME 95% low and NAME 95% high, so every one of these expectations breaks. The option text for --fit-mc already describes those three lines.

On exact points the expected figures are easy to work out by hand. The residuals are zero, so each SE is 0 and both interval ends equal the value itself. I spell that out in a comment and write the full string. Rockmass strength, Strengthening factor, Cohesion, Friction angle, UCS and m each get the three extra lines. s keeps a bare line because it is fixed at 1 in that run and is not a fitted value. Saai, r2 and Left out also get no extras.

For the granite linear fit, the SE and interval figures are not round, and I don't want to freeze them here. I split the output on newlines and check fixed positions. The first four lines run up to "UCS 108.173". "m 45.4379" comes at index 7, after UCS's three extra lines. "s 1", "r2 0.9804", "r2 linear 0.9833" and "Left out 0" start at index 11, after m's three. The indices are the part that pins the shape: if the extra lines went missing or moved, the slices would stop matching. The values themselves probably belong in the fit-statistics tests.

The repeated-fit test checks that the first Hoek-Brown block comes again at the end. It used to take six fixed lines from index 2, which no longer covers a whole block now that it is longer. Instead I locate the first "Left out 0" and take everything from index 2 up to and including it, which is lines.mid(2, end - 1). Then I compare that with the same number of lines just before the final empty element left by the trailing newline. This also means Left out is now part of the comparison.

The refusal table changes because s can now be free only with σci held. The old row, "The linear method needs a fixed s", no longer describes a refusal that exists, so I drop it. I keep the test where no fracture points are selected, but it now needs --fit-hb-sigci 100 to reach the point count at all. With σci held, only m and s are unknown, so the minimum is 2 points, not 3. The message becomes "at least 2 are needed with s free". I still need to check the refusal wording that --fit-hb-s free without --fit-hb-sigci produces. If it has its own message, it deserves a row of its own.

Last, the help check loops over option names that must appear in the output. I add "--fit-hb-sigci V", "--fit-exclude LINES", "--fit-bands" and "--fit-bootstrap SEED" there. The new options then fail a test if they are ever dropped from the help text, and the -h comparison already keeps both help forms in step.